Frame controls (group boxes) currently render with the default application style, so they can look out of place next to the rest of the form on some platforms. Frames should take on a consistent, dedicated look whenever one is available, and fall back to the default look when it is not.

Right now the Frame constructor creates a QGroupBox parented via parentFor, stores it in box_, and only calls applyFont. The group box therefore inherits whatever QStyle the application uses, so its border and title drawing depend on that. I want a shared style object to be applied to every frame box. The lookup lives in a small helper, detail::frameStyle, in a new frame_style header. It may return null, and in that case I leave the widget alone so the default keeps working.

I set the style per widget and not application-wide, so other controls keep their current look. Since QWidget::setStyle does not take ownership, the helper probably has to own one long-lived QStyle instance, and that needs a look. I apply the style before applyFont so font handling happens after the style change. A test should check that a Frame's widget uses the frame style when the helper returns one, and is left unchanged when it returns null.